The main window's behaviour is tied to Qt, so almost none of it can be tested without a display. The window is being split into toolkit-free behaviour behind an abstract view plus a Qt view that draws it. This end-to-end test, which programs the oven simulator through the real window, no longer builds once the window stops being a dialog. It needs to keep covering the Qt-served path of a real run. Its checks that only concern behaviour, such as the close keys and the newest line staying in view, belong in the new split tests.

Today this test builds a MainWindow directly, because MainWindow is itself a QDialog. Prepare starts the simulator on a pty, points the catalogue directory at CATALOGUE_DIR with QStringLiteral, installs an Update command that runs the real programming worker with zero-length pauses, and shows the window. The tests click the Update button and read the message list and progress bar through window->Control. They serve events until runEnded is set, then compare what the oven saved. An IdleWindow helper builds a port-less window for two smaller tests: one on how reject() beeps or raises the cancel request during a wait for a ready sign, and one on the last appended line being scrolled into view.

The window is being split. MainWindow becomes plain behaviour, a WindowRequests implementation that holds a MainWindowView and no longer derives from QDialog. MainWindowSettings changes too: catalogueDirectory becomes a std::filesystem::path. So this file stops compiling on three counts. There is no show() or Control() on MainWindow. There is no QDialog to pass to Lines. And a QString literal no longer fits the catalogue field. The job here is to move the test onto the Qt pairing rather than to rewrite what it checks.

I considered driving these runs through the fake view that the toolkit-free tests use. That would drop the point of this file, which is that Qt really serves the worker's requests on the window's thread while a real worker talks to the oven. So I keep Qt and use the QtWindow holder from the test support, which owns both the behaviour and its QtMainWindowView. Prepare returns a std::unique_ptr<QtWindow> and shows qt->view. Every widget lookup goes through window->view.Control, and Lines reads window->view. The IsEnabled helper takes the QtWindow and reads its view. The Update command still receives a MainWindow&, so SaveControlValues and the ProgrammingContext built from it stay as they are. The catalogue directory is assigned CATALOGUE_DIR directly, since a path converts from the string. MainWindow.h is no longer included here directly; I expect it to arrive through the test support, which still needs a check.

The two idle-window tests go, together with IdleWindow. The close-key rule is pure behaviour: reject() beeps while Cancel is disabled and no wait is on, and raises the cancel request instead of beeping inside a CancelRequest::Wait. It belongs with the fake-view tests, where the beep count and the cancel request can be checked without a display. The newest-line-in-view check is about a QListWidget scrolling, so it fits the new Qt view test rather than a run against the oven. Both still need to exist somewhere after the move, and I should confirm that.

On edge cases, nothing about the runs themselves changes. The success path still expects "Update ok!!!" in the box, the success line both under the box and at the end, the controls enabled again, and the progress bar at 2560. The failure cases keep their data columns for whether Update and the language selector come back. The only care point is that the modal hook reads Lines(window->view) while the box is up, so it must capture the QtWindow pointer and not a dangling reference.

What these tests should still pin down is the full round trip through Qt. A click on the view's Update button must reach the behaviour's command. The worker's requests must land in the view's list and progress bar from another thread. The oven must finish with exit code 0 and the expected images saved. That is the evidence that the view and the behaviour are wired together correctly.